The shared test-support header has turned into a dumping ground. It exports a numbered-title generator, a directory snapshot, /proc helpers for finding and waiting on the soffice.bin worker, and an HTML broken-link checker. Most of these serve only the engine tests or nothing at all. Meanwhile, the plain "create then Open" step and the "SaveAs as a web page" step are locked inside the engine test fixture, where other suites cannot reach them. The header should offer only what several suites share, so it stays small and its promises stay honest.

Right now the header declares numbered, snapshot, workerPids, theWorker, processExists, waitUntilGone (with a chrono default of twenty seconds), and brokenLinks. It also gives converts an optional slide count. Meanwhile EngineTest keeps static open and saveAs members that only its own tests can use. The worker and snapshot helpers are really the engine suite's business: they read /proc and compare a directory before and after a fault. So I move them into that suite's anonymous namespace instead of keeping them in the shared interface. There I can also tighten them: waitUntilGone takes no limit and returns false for a non-positive pid, and snapshot keeps the bytes themselves instead of a hash. workerPids folds into theWorker, since only the count of one matters.

The opposite goes for open and saveAs. Open-only followed by a SaveAs in format 12 is the caller's own sequence, and probably more than one suite wants it. So I declare both as free functions in the shared header and drop the fixture statics. I rewrite the Conversion comment to state the fixed sequence, create, Open, Slides.Count, SaveAs(12) and Quit, rather than "Close or Quit". I also drop the slides parameter from converts, along with its comment. Numbered and brokenLinks go away. Every caller of these still needs a look, and any test that passed an expected slide count to converts must check Conversion::slides itself. Once nothing in the header needs chrono, map or sys/types.h, those includes go too. The engine test file then includes chrono and map itself.

The suites themselves should pin this down. They must still build and pass with the helpers relocated. The crash and hang tests should still find exactly one worker and see it gone within the limit. And the open and saveAs callers should behave exactly as the fixture versions did.